On POSIX hosts, named pipes are emulated with Unix domain sockets, but the case where the listener's accept backlog is full is not covered. A client should be able to wait for and open a listening pipe. Once the listener can take no more connections, opening should report the pipe as busy instead of failing with some other error or hanging. This is how Windows named pipes behave, and callers rely on it.

The pipe backend maps a pipe name such as \\.\pipe\busy to a socket path under the pipe folder through PipeSocketPath, and PlatformPipes() gives the Wait and Open operations. When a listener is bound to that path but its accept queue is full, a non-blocking connect probably fails with something like EAGAIN or ECONNREFUSED, depending on the platform. Unless Open maps that case to kErrorPipeBusy, callers doing the usual Windows-style retry loop (open, get busy, wait, retry) will give up instead of retrying. The backend probably needs to translate that errno into kErrorPipeBusy, and Wait should succeed while a listener exists. I'll check the implementation for this.

To pin this down, I'd rather test against a real listener than against the fakes. The test binds an AF_UNIX stream socket to the computed path and calls listen with a backlog of 0. It checks that Wait returns kErrorSuccess. Then it calls Open up to eight times, stopping at the first error and keeping the successful connections alive so they keep filling the queue. The kernel rounds a zero backlog differently on different systems, so the test can't assume an exact count. It only asserts that at least one open succeeded and that the loop ended with kErrorPipeBusy. The POSIX socket headers are needed, guarded with #ifndef _WIN32, and the test closes the listener at the end.